When a game ships without the post-effect shader files, initializing post effects ends the game instead of just running without them. A missing shader file should make post-effect setup fail cleanly, the way a refused shader already does, so the game keeps running.

Right now PostEffect::init loops over kShaderFiles and hands each path straight to the device's LoadVShader or the pixel-shader loader. A null result already goes through fail(), so a shader the device refuses is handled. The comment I want to keep beside the fix records that loading a missing file ends the game, so a missing file never comes back to init as a null. I can't change that loader behaviour, so I have to check for the file before loading it. The lfmPack layer offers lfmIsPackDataExist, which needs a pack number. The device doesn't give me one here, so PostEffectConfig needs a new pack field, and the test config fixture must fill it from m_pack.Number().

If any file is absent, init returns fail() before loading that file, just as with a refused shader. The test should remove the last shader, alphaDown4.psh, and check that init returns false and that sceneTarget() is empty. It should then put the shaders back and carry on into the existing refused-shader case, which shows a failed init can still succeed later. Any other callers that build PostEffectConfig probably need to set the pack too. That still needs a look.